The shell taskbar-list object is held in a raw COM pointer with hand-written Release calls. At program end it is released by a static destructor that first probes whether a COM apartment still exists. That is fragile: whether the release happens depends on static teardown order and a runtime guess. The program should release the object explicitly while its COM apartment is still alive, and ownership should be automatic so no path leaks or double-releases it. Tests should still observe that the object is gone after freeing.

Today `ShellTaskbarList` is an `ITaskbarList*`. `TaskbarListInit` creates an `IUnknown` with `CoCreateInstance` and queries it for `IID_ITaskbarList`. It releases the temporary by hand, releases any previous list, then stores the new one. `TaskbarListFree` releases and nulls it. A file-static `TTaskbarListFinaliser` calls `TaskbarListFree` from its destructor. It does so only when `CoGetObjectContext` succeeds, so the object is dropped only if an apartment still exists at static teardown. That ties correctness to destruction order and to a probe of whether COM is still up.

I'll make the global a `TComPtr<ITaskbarList>` from ui/Owners.h. The create-and-query code then uses `PutVoid()` on scoped smart pointers. The temporary is released on every path, including when `OleCheckCreation` throws. The global is assigned only after the query succeeds, so a failed init leaves the held object and `TaskbarButtonAdded` unchanged, as the existing failure test expects. `TaskbarListFree` becomes `Reset()`.

I'll drop the finaliser and call `TaskbarListFree` in wWinMain right after `RunMainWindow`, before `CoUninitialize`. The header comment will note that contract. A smart-pointer global still runs a destructor at exit. It must find nothing to release, so the explicit free matters. Tests that compared the raw pointer now use `.Get()`. The main-form teardown test should assert that `ShellTaskbarList.Get()` is null once the form is deleted, and the failure-case test should still show one live object.